The screenshot run for the graph viewer only captures the chart, the data list with its print preview and the two scale dialogs. Every other dialog the viewer offers has no picture: display enable, line colour, Y resolve, graph title, print margin, About, and the date-picking calendar. The manual needs a picture of each, taken from a real run, so it shows these screens the way a user sees them. Pictures that are missing or out of date leave parts of the documentation without illustration.

At present `ViewerScenes::run` opens the main window and goes through `chart`, `dataList` and `scaleDialogs`. Each dialog is opened with `m_session.withDialog`. That call gets a trigger lambda that fires a menu command through `m_session.trigger`, the dialog's class name, and a callback that saves the dialog to a PNG. The remaining viewer dialogs, all but the calendar, open from a menu command in the same way. That makes them a simple table of command, class name and picture name, and I can loop over that table. Writing six near-identical `withDialog` blocks would only repeat the same code. I will add an `otherDialogs` step after `scaleDialogs` and declare it in the header. The class comment should also say that every dialog is now covered.

The calendar, `frmGV_SelectDate`, is the awkward case. As I understand it, the X-scale dialog offers the calendar from a date field only when the recorded data spans more than one day. This session's ten-minute recording does not, so no user path reaches it. Rather than record a multi-day file just for one picture, I will build the dialog directly, the way the scale dialog would. I pass today's date as an ISO string, give the main window as parent, and call `exec()` inside the trigger lambda so `withDialog` can find it by class name. That needs the `frmGV_SelectDate.h` include. A comment should explain why this dialog is opened directly.

One edge case is lifetime. The lambdas capture `entry` by reference inside the range-for. That is fine as long as `withDialog` runs them before it returns, which it appears to do. The picture names are `const char*`, so I wrap them in `QLatin1String` for `save`. A check on the output should confirm that all seven PNGs appear. It should also confirm that a dialog whose class name does not match makes the session report a failure rather than save nothing quietly.